The trainer message box forwards every message it does not handle to its owner. That includes its own show, release and restore messages, and messages that are already being broadcast. Forwarding these can show or hide the owner, release the owner's pictures twice, or deliver a broadcast to the same window twice. The box should forward only messages that are safe to hand on. Separately, its stored panel pointers can be left dangling once those windows are deleted.

Today CTrainerMsgBox::ProcessMessage ends by calling NotifyOwner for anything it did not handle itself. A box that receives CEM_SHOW, CEM_RELEASE_GFX or CEM_RESTORE_GFX hands that message straight to its owner, so the owner reacts as if the message were its own. A broadcast message gets forwarded too, even though the broadcast already visits every window. The framework now provides MayPassOn, which rejects those three messages and anything currently on the broadcast stack. I'll guard the NotifyOwner call with it and return CE_MSG_NOT_HANDLED otherwise, the same way CeMessageBox now handles its fallback.

The header is turning the options and panel window members into CeWndPtr, so GetOptionsPanel and GetPanelWindow can simply return .Get(). That drops the IsValidWnd check and probably yields null once the window is gone. A test should pin that a broadcast reaching the box does not reach its owner a second time. A second test should pin that a show message sent to the box leaves the owner's visibility unchanged.